The window-message tests leave several behaviours of the main window unpinned. A card-changed message sent while a reconfiguration is pending should re-synchronise the card and put each channel's down-converter tuned frequency into that channel's status record. The fall-back to card 0 for any index at or above the card count should hold for large and wrapped-around indices too. An FPGA-load message ends the load for any lParam other than 1. A second deferred start-up request, whoever sends it, must not run the start-up again. Each of these needs a test.

The card-changed test currently sends one message, with card index 2 and lParam 7, and checks that the simulated card gets the default modulations (SOQPSK_TG on card 0's channels 0 and 1, BPSK on card 1's channel 0). One index proves little about the rule in the comment, that any index at or above the card count means card 0. I want to run the same check for 2, 6 and the all-ones WParam, so a signed or unsigned mix-up in the bound shows up. Before each pass I set card 0 channel 0 back to BPSK with SetModulationFormat. Otherwise the second and third passes would see SOQPSK_TG left over from the first and pass even if nothing happened. I stream the card value into the first modulation expectation so a failure names the index.

For the FPGA-load end, the test sends lParam 0 after the config file is removed. The rule is that anything but 1 ends the load. Using 0 does not tell a check for "not 1" apart from a check for "equals 0", so I send 7. The assertions stay as they are: LoadingNow drops to 0, and DesiredFpgaMode and DefaultFpgaMode both take the running mode.

The deferred start-up guard is the real fix. DeferredStartUp returns early when schedule_.StartupBegun() is true, but that flag belongs to the schedule. If anything later clears it, a second 32767 message would open everything again, which the comment forbids. I am giving the form its own flag, deferredStartUpRan_, set on the first real run and never cleared. The schedule flag is still set as before. The old test sent an unknown message and checked StartupComplete(), which says nothing about re-entry. Instead I read the whole log, send the unknown message 19763 and then kWmDeferredStartup, and require the log to be byte-for-byte unchanged. That covers both claims: unknown messages do nothing, and the start-up does not run twice. It depends on every start-up run writing to the log, which it probably does, since it shows the loading caption and opens the cards.

The converter-frequency check goes in a new test. It needs its own program folder, which is probably prepared with a down-converter present through the third argument of PrepareProgramFolder. I assert that gDnCvtMgr exists and that GetDownConverterIndex is non-negative for both channels of card 0, so a missing converter fails loudly instead of passing by accident. For each channel I set a distinct tuned frequency through SetTunedFreq, 2250.5 and 2210.25, and zero the status record's DnCvt.TunedFreqMhz. Then I mark a reconfiguration pending, send card-changed for card 0, and expect each status to hold exactly its channel's value. Both values are exactly representable binary fractions, so exact equality is fair. Two different values also catch the channels being swapped. Whether the card-changed handler already copies these frequencies still needs a look, and it has to do so for this test to pass.

I am putting the new test in a separate namespace block at the end of the file, reusing the WindowMessagesTest fixture. It needs the dncvt and hwcfg manager headers.

Together, these tests pin down the index fall-back across widely different indices, the exact "not 1" condition for ending a load, run-once deferred start-up judged by the log, and per-channel tuned frequencies reaching the status records after a re-synchronisation.